When a folder is passed as an argument and stored directory names are relative, its folder entries are named differently from its files. The files are named from the folder's parent, but the folder entries are not. Folder entries should carry the same path prefix as the files inside them, so the archive's tree stays consistent.

ScanPath in the scanner sets the root to the folder argument's parent through OnRootDirChange, so scan_root_ is that parent. Files are then named relative to it. WriteFolderEntry, however, takes a separate route when StoredDirNames is sdRelative. It temporarily switches to sdRelativeStoreStart before calling StoredFileName against scan_root_. For a folder argument this names the folders in a way that no longer matches its files. The entry list records nothing about whether an entry came from a folder argument's tree, so WriteFolderEntry cannot tell these cases apart.

I'll have the scanner report, through an accessor, when it is inside a folder argument's tree. The OnEntry callback in ProcessList copies that state into a member before AddScannedFile. AddNewEntry then stores it in a new per-entry field of TCompFileInfo. WriteFolderEntry skips the sdRelativeStoreStart switch for such entries.

The flag is per entry, not read at write time, because writing happens after scanning finishes. File and wildcard arguments keep the old behaviour. A test should archive a folder argument with relative names and check that each folder entry shares the prefix of its files. A second case should check that a wildcard scan's folder entries are unchanged.